Saving a basket to a file that already exists asks the user twice whether to replace it: the save dialog asks first, then the basket save asks again. The user should be asked exactly once. Zip destinations, which have no question of their own, should still be confirmed by the dialog.

Right now QtPrompts::chooseSaveFile passes only parent, title, start and filter to QFileDialog::getSaveFileName, so Qt's own "replace existing file?" confirmation is always on. The basket save in BasketPanel::saveCommand hands the chosen path on, and SaveBasketFile then asks about replacing the file itself, so the user answers the same question twice. Zip destinations in BasketPanel::zipCommand and BasketWiring have no follow-up question, so the dialog's check is the only one they get and it has to stay.

I could drop the question from SaveBasketFile, but it probably also covers paths that never go through a dialog. Instead, every caller of chooseSaveFile states who asks. QtPrompts turns the caller-asks case into QFileDialog::DontConfirmOverwrite, and the dialog-asks case into default options. Every override and call site needs the new argument. ScriptedPrompts should record each choice in saveOverwrites, so tests can pin down that the basket save passes CallerAsks and both zip paths pass DialogAsks.